A house or parking place that is already sold can still be sold again, for example when another client sold it after the list was shown. A sale should be refused when the unit's current status no longer allows it. The existing house save checks must keep testing what they test now.

The sale rules are about to take the unit's status into account. The parking edit window already passes the listed F_CQstatus to saveSale in SaleMode, and HouseRules::save probably gets the same treatment. TestHouseRules::saveChecks calls HouseRules().save with a mode, area, building and room, and checks the outcome about codes and existing houses. Its two houses are added without a status, so they get whatever addHouse's default is. If that default is a status that blocks a sale, the sale rows of this test would be refused for status, not for the reason the row is about, and the test would fail or pass for the wrong reason.

I keep the rule as it is and do not skip sale mode in the test. Instead I add both houses explicitly as "未销售" (unsold), so a sale of either is allowed by its status and only the location checks decide. I still need to check that addHouse takes a status argument, or give it one. A separate test should pin down that a sale of an already-sold house is refused.